The GL call counter in the host simulator can't see texture-coordinate calls, so tests can't check how many times a plug-in issues glTexCoord2fv. It also has no way to copy a driver that lacks display lists, so the plug-in's fallback path for a failed glGenLists never runs under test. I want glTexCoord2fv counted next to the other entry points. I also want tests able to make glGenLists return 0 on demand, whether or not counting is on. That way both the drawing-cost checks and the no-display-list path can be covered.

Today the counter interposes a fixed set of GL entry points through the Counted enum and the parallel NAMES table. Each exported wrapper forwards to the real function that next() finds, through real<F>(which). Judging by its name and the way every wrapper calls it, real() is probably also where the per-name count is bumped. glGenLists is one of those wrappers, and it always passes the driver's answer through. Nothing lets a test force the zero result that a driver without display lists would give. glTexCoord2fv isn't interposed at all.

Adding the counted function is mechanical. I add a TEX_COORD2FV enumerator before COUNTED_TOTAL and a "glTexCoord2fv" string in the matching slot of NAMES, because the array is sized by COUNTED_TOTAL and indexed by the enum, so the two must stay in step. Then I add an extern "C" wrapper like glColor4fv's. The header's comment listing the counted entry points needs the new name too.

For the failure mode I add a file-level g_genListsFails flag beside g_counting, set through a new static GlCallCounter::setGenListsFails. In glGenLists I still call real() first, which probably keeps the call counted. Only then do I choose between 0 and the forwarded result. I could have put the check inside real() or next(), but that would tangle a single-function behaviour into the shared path. The header comment says the failure applies "counted or not", so the flag must not depend on g_counting. When it is set, the real glGenLists is never invoked, so no driver lists get allocated that would need deleting. I'm leaving reset() alone. Since it doesn't clear the flag, tests have to turn it back off themselves. I should check whether that is acceptable or whether reset() ought to clear it.

Tests should check three things. With counting on, a glTexCoord2fv call increments count("glTexCoord2fv"), and all() has that key. With the flag set, glGenLists returns 0 whether counting is on or off, and the call still counts when counting is on. With the flag cleared again, it returns a real nonzero base. Separately, the snapshot gains stencil, front face, cull mode and polygon offset plus an operator==, probably so that tests of the fallback drawing path can assert that GL state is restored exactly.